The command-line step options (--engine, --integrator, --substeps) offer only euler, implicit and rk4. A URDF arm defaults to the implicit step. We want an error-controlled dopri5 integrator to be selectable from the command line, and it should be the default for a file's arm. Its tolerance must be settable on the command line and checked against a fixed range, with a clear message when the value is bad. The tolerance also has to be written into the step arguments saved with recordings, so that a replay reproduces the run exactly.

Today AddStepOptions registers --integrator, whose help lists euler, implicit and rk4 and says a URDF file defaults to implicit. It also registers --substeps, checked by WholeNumber(1, kMaxSubsteps). ResolveStepOptions copies a substep count into StepOptions only when the user gave one above zero. StepArguments writes back engine, integrator and substeps. The header comment on StepArguments says any field added to StepOptions needs its option both there and in AddStepOptions, or recordings lose it. StepOptions is gaining a tolerance for dopri5, so I add it on every one of these paths. The valid names come from IntegratorNames() through the OneOf check, so I only need to update the help text for dopri5.

For the new --tolerance option I follow the substeps pattern. StepChoice.tolerance starts at 0.0, meaning "use the default", and ResolveStepOptions overrides options.tolerance only when the value is above zero. The validator cannot be WholeNumber, because the value is a real number. I write a small Tolerance() validator instead. It parses with strtod and accepts the text only if the whole string is consumed and the value lies between kMinTolerance and kMaxTolerance inclusive. Writing the range check as a negated "value >= min && value <= max" also rejects NaN. The error text names the range through ToleranceText and echoes the input through Echo, matching the other messages. An empty string fails because of the whole-text check.

For StepArguments I print the tolerance with %.17g through snprintf, not std::to_string. to_string uses fixed six-decimal output, which would turn 1e-9 into 0.000000 and lose the value in recordings. The header example shows 1e-9 coming out as 1.0000000000000001e-09. That is longer but round-trips exactly, and it is the same %.17g convention the run output uses. A 40-char buffer is ample for that form. The --substeps help now also says that with dopri5 it is the fewest steps a tick takes. That matches an adaptive stepper that may subdivide further.

Tests should check several things. Text such as "1e-6" is accepted, while "1e-6x", an empty string, "nan" and values just outside the limits are rejected with the range message. ResolveStepOptions keeps the default tolerance when none is given. StepArguments followed by a reparse gives back the identical double. The exact StepArguments string for the default options probably needs updating in existing tests, and the help snapshots probably need updating for dopri5.